SVG <path> elements render in the wrong place. When a path's d attribute starts with a relative "m", it is drawn relative to wherever the plotter last stopped: the end of that path's own fill outline, or the last point of the previous symbol. Also, after "z" the next relative command continues from the subpath's last point, not from its start. Paths should draw exactly as an SVG viewer draws them.

Right now the SVG interpreter calls PLTPath directly for both the fill outline (in fillShape, with fillBorder) and the stroke (with SVGStroke). PLTPath keeps PLTCurrentPoint, PLTControlPoint and PLTSubpathStart from earlier plotter work. So the stroke pass starts where the fill outline ended, and a leading "m" becomes relative to that point. In the plot language, Z draws back to PLTSubpathStart but leaves the current point and the control point at the last point of the subpath. SVG instead puts them back at the start.

I'll add a small svgPath helper in Pass and use it in both places. It sets the current point, the control point and the subpath start to (0, 0), then calls PLTPath with closeToStart set. That new parameter defaults to false, so plot-language callers keep their current Z behaviour, and only the SVG calls move cur and ctl to the subpath start. I reset at the start of every path call rather than once per element, because fill and stroke each walk the same d string. The INZ error for a Z with nothing before it stays the same. Tests should check three things: a relative "m" path draws the same pixels whether or not another symbol came before it, fill plus stroke line up, and "M… z l…" continues from the subpath's start.